When a run of consecutive headings grows past the section-label limit, the oldest headings are dropped entirely, so their words are never stored or searchable. Every heading's text should survive ingestion and be findable, while labels stay bounded in size.

Today the chunker caps the section label at kMaxSectionLabelBytes (512) and drops the oldest headings whole once a run of headings passes that size. Those headings vanish from the index. Raising the cap is not an option, because the label is stored once per chunk of the section. So I keep the cap and store the headings that leave the label as ordinary text, in chunks of their own under the label that remains. The comment on kMaxSectionLabelBytes needs to say this.

Heading text no longer disappears, so "Short heading" is probably no longer a reliable case for the "Document produced no chunks" 422 in IngestValidation. The case that should pin that error is input with nothing in it: spaces, newlines and a tab. The hostile heading-run test still bounds the label at 512. Its storage check moves from 4 to 5 times the request, because the numbered headings now also become full-text terms, taking storage from about 3.2 to about 4.1 times the request.